The reader's log output and error messages are hardcoded Chinese strings, and none of them can be translated. This covers the send and receive trace lines, the oversized-frame warning, the "device not connected" notice, the shared no-reply and garbled-reply messages, the UHF module error descriptions and the region and setting names. Anyone running the tool in another language sees Chinese text in the log and in error results. These user-visible strings should go through Qt's translation system so that a loaded translation replaces them. With no translation loaded, the current Chinese wording should stay exactly as it is.

Right now ReaderLink::SendHex builds its trace and warning lines from QStringLiteral. ReaderLink::report logs noReplyText and garbledText, which the status header defines as inline const QString globals, also from QStringLiteral. Because those globals are constructed once during static initialisation, a translator installed later could never affect them. So the fix has to run the lookup at the moment the text is used, not just wrap the literals.

My plan is to make noReplyText and garbledText functions declared in the status header and defined in its source file, where they call QCoreApplication::translate on each call. Every caller then changes from noReplyText to noReplyText(), and the same for garbledText. That includes report here, EpcOperations, ModuleSettings, HidInventory and the inventory test, which compares errorText() against noReplyText().trimmed(). In this file the literals become QCoreApplication::translate with a "ReaderLink" context. ReaderLink isn't treated as a QObject here, so I use the explicit context string rather than tr(). I still need to check whether this file already includes QCoreApplication.

The lookup tables are static const char* data: the uhfErrorText codes, the band names and the ModuleSetting labels. For those I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate at lookup time under the same context. The "UHF模块错误代码 " prefix that is concatenated with the code turns into a "%1" placeholder, so translators can place the code wherever their language needs it. With no translator installed, translate returns the source text unchanged. Existing comparisons should therefore hold, apart from any that depended on the exact concatenated form. Tests should pin down that errorText() still equals noReplyText().trimmed() and that the untranslated messages match the original Chinese.